Some source lines in the link styling test run past the column limit the project now applies. One is the assignment of the HTML built by `Hyperlink::hyperlinkFromString`, the other is the expectation on the `href` attribute. They should be wrapped like the rest of the codebase so that automatic formatting leaves the file alone and reviews stay free of layout noise.

The test `LinkTextIsShownLiterallyAndPointsAtTheUrl` puts the `hyperlinkFromString` call on one long line. It also puts the `EXPECT_TRUE` with its streamed `html.toStdString()` message on one long line. Several other files are being rewrapped the same way, with a narrower limit. In that style a continuation line starts with `=`, `||` or `<<`, and arguments continue at a fixed indent rather than aligned under the opening parenthesis. This file should follow the same convention. Otherwise the formatter keeps flagging it, or it stays the odd one out.

The change is layout only. The literal text, the URL with its space and angle brackets, the expected percent-encoded `href`, and the plain-text comparison all stay exactly as they are. I break before the `=` of the `html` declaration and before the `<<` of the failure message. That matches how the other files wrap. No test behaviour changes, so the existing assertions are still what pin down escaping and URL encoding.